The tile renderer loses time between tiles. When a tile finishes, its thread signals the dispatcher, and only after the dispatcher wakes up does the next tile's thread start. We want the next tile to start as soon as a tile ends. Throughput should improve without changing what is rendered. Each tile must still shade with its own panel's backend, including on contact sheets that mix backends. No more tiles than the thread count may shade at once. Shading contexts should be reused rather than made per tile. If a backend cannot supply a context, the render must fail with that backend's message and still return.

Today `runTask` shades a tile and then, under a `lock_guard`, passes the warm-up turn on. It records the tile in `finished` and calls `notify_all` on `changed`. The threads and their per-task `contexts` are declared after `runTask`, and the dispatcher starts the next tile's thread once it has woken and seen a finished tile. That wake-up sits between the end of one tile and the start of the next, so with small tiles a thread slot stays idle for part of every tile.

I plan to have the finishing tile start the next one itself, while it still holds the lock. The `running`, `contexts`, `next`, `done` and `alive` state moves ahead of `runTask`. `runTask` becomes a `std::function` so that a `startNext` helper can launch it by reference. `startNext` does nothing if every tile has started, a failure has been recorded, or the render is cancelled. Otherwise it gives tile `next` either a context passed in by the caller or one taken from `pool` for that tile's backend. It starts the thread and only then increments `next` and `alive`. Because all of this happens under the lock, the new thread is recorded before it can finish and take the lock itself.

Reusing contexts is why I hand work on this way and don't simply ask the pool each time. When the next tile's panel has the same backend as the tile that just finished, I move this tile's context across. That tile has finished shading, so its context is free. If the backends differ, `startNext` takes a fresh context from the pool. Any context that is not handed on goes back into `contexts[index]`, so it stays owned and is probably returned to the pool later. A finishing tile starts at most one replacement, so the number of tiles shading at once should still not exceed the thread count. The finishing thread only lingers to record itself in `finished`, unlock, notify `changed` and exit.

A few edge cases need care. `pool.take` or the thread constructor can throw. In that case I record the message in `failure` if none is set yet and leave `next` and `alive` unchanged, so that no tile counts as started. Later, the remaining dispatcher logic has to notice that no threads are alive and no more will start, then join what exists and return instead of waiting forever. I still need to check that part of the loop, including how it starts the first threads and how it counts `done` against `alive`. The warm-up rule for failed tasks stays in place. While in the area, I also build the camera's `imageRays` once per tile rather than calling `primaryRay` for every sample.

The test should use a backend whose context shades every camera hit with a mark set per backend. It tracks, through shared atomics, how many threads are inside shading at once and the highest count seen. The backend can also be told to refuse new contexts after a given number. The scene is two 20-wide panels side by side in a 40×24 image, with 4-pixel tiles and a black environment so that misses stay at zero. It runs for 1, 2 and 3 threads. Each non-zero pixel must carry the mark of its side's backend, and the peak must not exceed the thread count. The total number of contexts made must stay within four times the thread count, well below the 60 tiles, which shows that contexts are reused.

Finally, in the same loop, the right panel gets a backend that refuses every context. The render must return false with exactly "no more contexts", no matter which thread asked for the context. Returning at all matters too, since a hang there would mean the dispatcher waits on threads that were never started.